LaTeX output of tables from Word documents ignores two things the document says about its tables. When a table is wide enough to be wrapped, its columns get shares of the line width based only on how long their texts are, not on the cell widths the document sets. And horizontally merged cells come out as separate cells, one per column, so a heading meant to span the row sits in its first column only. The columns should keep the document's proportions when it gives them, and merged cells should span their columns while the table rules stay intact.

Today `write_wrapped_columns` gives each column a weight from `share_weight(formats[j])`, which is derived from the column's text. It writes `|W{ncols}{weight*1000/total}` for each column. `basic_print_row` calls `add_cell` for every column, however the cell was merged. The token handlers now report row and cell starts, and the tables probably hold the document's column widths and per-cell spans. I need to check that the LaTeX table can reach a `widths()` accessor and that `cell_layout` carries a `columns` count before I rely on either.

For the widths, I pass `widths()` into `write_wrapped_columns`. I use it only when it has exactly `ncols` entries and every one is positive. Otherwise I fall back to `share_weight` for every column. Mixing the two per column would add document units to text lengths, and the proportions would mean nothing. The `long` arithmetic and the thousandths scale stay the same, so the preamble's `W` type needs no change.

For spans, I clamp `cells[j].columns` to `ncols - j` so a span never runs past the row's end. A span greater than 1 becomes `\multicolumn{n}{...}{text}`, and then `j` skips the covered columns. The rules need care. The first column's span writes `|l|`, but a later one writes only `l|`, because the cell before it already drew the left rule. Since `j` has moved past the covered columns, the existing `j + 1 < ncols` check still puts ` & ` only between the cells actually written. A span of 0 or 1 goes through `add_cell` as before. The spanned text is appended directly rather than through `add_cell`, so I have to check that `add_cell` does nothing more, such as escaping, that a spanned cell would lose. I also need `<algorithm>` for `std::min` and `<vector>` for the new parameter.

Tests should pin down the following. A wrapped table with all widths given gets weights in their proportion. A table with one zero or missing width falls back to text-based weights. A two-column merge at the start of a row prints `\multicolumn{2}{|l|}{…}`, and one later in the row prints `{l|}`, with the right number of `&` separators. A span that claims more columns than remain is cut to the row's end.